Checking whether a file can be read only turns away missing paths and directories. A FIFO can make the caller wait forever for a writer, and a device like /dev/zero never ends. Only regular files should pass, each refusal giving one clear message.

Today KtCheckReadable reports a missing path as "Unable to open ... | File does not exist." and a directory as "<path> is a directory.", with the path unquoted. Probably anything else is treated as readable. A named pipe is the worst case: opening it blocks until some writer appears, so the check itself can hang. A character device such as /dev/zero opens fine and then feeds the reader without end. Adding a separate branch for each file type would grow without limit. I would rather test the type with stat before any open and accept only S_ISREG. Then directories, FIFOs and devices share one message, "\"<path>\" is not a regular file.", quoted like the missing-file message. Stat follows symlinks, so a link to a regular file should still pass.

The test makes a FIFO with mkfifo in the temp dir and loops over the directory, the FIFO and /dev/zero. For each it expects false and that exact message, and it must not block. A regular file must still pass with no message. Device paths are no longer treated as ordinary files. So other tests that write to /dev/full to force a write failure probably need another way to fail. A file-size limit would give them a full disk on a real path.